The statistics window's row and button helpers find the layout they fill by taking the widget's installed layout and casting it unchecked to a vertical box. This only works while the constructor installs exactly that kind of layout before calling them; any change there would fail quietly at run time instead of at compile time. The helpers should work on the layout the constructor builds, with no cast. The comment above the separator should describe what it separates: the win rate and the streaks. The window should look and behave exactly as it does now.

The constructor builds a local `layout`, sets a fixed size constraint and margins on it, then calls `createRows()` and `createButtons()`. Neither helper gets that object. `createRows` ends with `static_cast<QVBoxLayout*>(layout())->addLayout(grid)`, and `createButtons` does the same cast to add a spacing of 10 and the button row. This relies on two things the compiler cannot check: that the layout is already installed on the widget when the helpers run, and that it really is a QVBoxLayout. A `static_cast` on a wrong type is undefined behaviour, not a clean failure.

I could switch to `qobject_cast` with a null check, or keep the box as a member. The check would only turn a silent fault into a visible one later, at run time. A member would keep state for a pointer that is needed only during construction. Passing the box as a `QVBoxLayout*` parameter lets the compiler check the type and removes the reliance on installation order. The constructor already holds the local, so it simply passes `layout` to both calls. The header needs a forward declaration of QVBoxLayout and the new signatures. Probably no other caller exists, since both helpers are private, but I'll check.

While I'm in `createRows`, I'll fix the comment before the separator inserted at `RowWinRate`. The current wording talks about end-of-game figures, but what stands apart from the counts is the rate and the streaks. A test, or a careful manual check, should confirm that nothing visible changes. The grid should come first, with the separator just before the win-rate row. The spacing and then the Reset and Close buttons should follow, and the window should still size itself to its text in French and in the other language.